The shared state object still holds every record list in the app: the found, personal, group and recommended audio and video lists, the albums, the friends-and-groups list, the playlist and the download queues. These are plain public lists that any screen or test can reach into and change in place. Each list should instead belong to an owner that controls how it is read, replaced and cleared, and the queues should belong to the download side. The screen-lifetime tests need to follow, so that they keep checking that a screen closed mid-load leaves its list untouched.

Right now the screen-lifetime tests reach straight into GlobalData. Their setup clears audioFoundArray, audioPersonalArray, audioGroupArray, audioRecommendedArray, audioAlbumsArray, friendsGroupsArray and videoQueueArray, and it clears the four video lists through a loop over QList<VideoRecord> pointers. The tests seed a screen by assigning a braced list to the reference that screen->list() returns. They read results with first() and size() on the raw QList. Once GlobalData no longer owns these lists, none of that compiles, and the test file has to move to the new owners.

The cause is the move itself. The comment on GlobalData is being rewritten to say that what remains is the session, the host and its tokens, the tag counter, paging positions, player state and the library listings. Record lists go to core/Stores.h and the queues go to downloads/DownloadQueue.h. So each former field maps to an accessor: audioFound, audioPersonal, audioGroup, audioRecommended, albums, friendsGroups, the four video stores, playlist, and DownloadQueue::shared() for the queues. Seeding becomes assign(), which fits a store that controls replacement better than taking a mutable reference to its internals. Screens expose store() in place of list(). I keep the test logic the same and only change how it touches the data. The other test files shown get the same treatment, so these should match them.

Where the tests read, first() turns into at(0), or into records().first() where I need the underlying list. For the "atStart" snapshot in the audio-results case, I take a copy through records(), because comparing against a live store reference would compare the store with itself. The local is still called list but is now an AudioRecordStore reference, or a VideoRecordStore reference in the video case. It stays valid after screen.reset() only if the store outlives the screen. That is the point of the test: the store belongs to Stores, not to the screen, so the reference holds after the screen is gone. I'm inferring that screen->store() returns one of the shared stores, and it still needs a look.

The queue check changes shape. In the link-resolve test, an empty videoQueueArray becomes an empty DownloadQueue::shared().items(DownloadQueue::Video). Setup clears the whole queue with DownloadQueue::shared().clear(), which replaces the video-queue clear. The library-notice test cleaned up audioPlaylistArray at the end and now clears Stores::playlist(). The friends test seeds one "Before\n1\nhttp://x/1.jpg" entry through assign and expects a size of 1 afterwards. The album test expects Stores::albums() to be empty after an early close, and a single sentinel in audioFound after the track look-up is dropped.

Both new headers have to be included. Other test files need the same migration, and every production screen that used the old fields has to compile against the stores. That lies outside this file, but it has to land together. The nowYouMayUpdatePlayer and iJustSelectedPlaylist flags also leave GlobalData. Nothing here used them, but their callers need checking. In the video screens test, setup also stops calling Badges::shared().updateBadges(); that belongs to that file, not this one.

What the tests must still pin down is unchanged. Closing a screen while its loader, a further page, a link resolution or a friends load is in flight must release the hud. It must also leave the store exactly as it was: the same size, and the sentinel title still first. The further-page cases must keep 100 audio and 40 video records, and the video queue must stay empty.